The update manifest has no end date, so a signed manifest stays acceptable forever and an old copy can be served indefinitely. Manifests should carry a required UTC expiry time. The fuzz target should also confirm that any accepted expiry is read back exactly as written.

The fuzz target signs arbitrary bodies with a test key and, for whatever ReadManifest accepts, checks that paths are safe and distinct, modes are 0644 or 0755, and hashes are 64 characters. The reader is gaining an "expires" line with a parsed time and the raw text kept beside it. So the fuzzer should check that formatting the parsed time gives back the text exactly. That one round trip catches leniency the parser might slip into, such as extra characters, out-of-range fields, or a date like February 30 that the calendar would quietly shift.

The shape check forces four-digit years, so FormatUtcTime's "%04d" should reproduce every accepted value. Any mismatch points to a real difference between parse and format. I also update the header comment to mention the expiry invariant. The existing one-byte-change refusal check stays as it is.